The notification-cards plugin's setup and call dispatch may only run on the UI (main) thread, but nothing checks this. A call from another thread would go unnoticed and could corrupt shared state. Debug and test builds should report such misuse right where it happens.

Right now VdsNotifications::setup stores app_ and builds a fresh cards_ state. dispatch routes a Call to a member-function body and answers through respond. Neither one checks which thread it is on, although both touch shell::AppHandle and plugin state that the shell only ever drives from the main thread. The shell itself is adding main-thread assertions to its own entry points, such as builtin_command, handle_page_message, App::Core::deliver and create_window. Builder::build already claims the main thread right after GTK init. So I'll make these two plugin entry points consistent with that.

I'll call shell::expect_main_thread() first thing in each function, which needs the shell/main_thread.hpp include. I won't add a per-plugin mutex, because the contract is "main thread only", not "any thread". The bus header suggests the checks take effect only when QV_THREAD_CHECKS is set, so release builds probably pay nothing, though I still need to check that for expect_main_thread itself. A test should pin two things. First, calling dispatch from a worker thread trips the check in a checked build. Second, setup and dispatch on the claimed main thread pass.